The notes, today's recalls and the risk panel on the workbench only catch up with the account on screen after First/Next/Previous/Last. A search, a sort, a collector or portfolio filter, a delete, an added account or a changed account number all show a new account, but the panels still describe the old one. The reminder then watches the wrong account's recalls. While a new number is typed over an account's, notes and recalls should still go to the stored account. Any change of the current account should bring all three panels along at once, including when the list ends up empty.

Today `move()` runs the navigation step and then calls `LoadAllData()`. That is the only path that reloads the panels. `openList` connects the recordset's `currentChanged` straight to `accountChanged`, which updates the display and nothing else. So every other way of landing on a row leaves notes, recalls and risk on the previous account. That covers `FindAccount`, `SearchAccount`, `FindCompany`, `FindOthers`, `FindAddress`, sorts through `choose`, `SetFilter`, `reopen`, `deleteAccount`, `showAccount` and `save`/`Update_Record` with a new key. The existing test `accountPanelsWaitForTheNextMove` even pins this staleness down as intended. A second flaw is that `account()` parses `text(Field::Account)`. That is whatever sits in the field, so a number half-typed over the account's would send a note or recall to another account.

I want the panels to follow the row itself, not the commands that move it. The place to do that is the `currentChanged` handler. Just calling `LoadAllData()` there would be wrong in two ways. First, a single step can move the cursor several times; `reopen` moves to the first row after replacing the list, and searches scan. That means several reloads. Second, during an add or an edit the row does not hold a stored account. So I'll ask which stored account the row stands for. In add mode there is none. In edit mode it is the key captured when the row was shown. Otherwise it is the `Account` column, and a read error means none. I'll also reload only when that differs from what was last loaded, so `LoadAllData` probably has to record the account it loaded and that it has loaded at all. For steps, I'll hold following while the step runs and follow once at the end. `move()` keeps its "every move reloads, once" behaviour by asking for a forced reload. If the step throws, the list may already have moved, so I follow before rethrowing. `account()` and `accountText()` then report the stored account rather than the typed text.

`reopen` needs an explicit follow after the list is replaced. When the new list is empty no `currentChanged` may arrive, and the panels must still empty out. An empty table should end with no notes, no risk total and zero recalls.

The test should give accounts 10 through 70 each a note "note N", a pending recall for today and a risk row whose total equals the account number. Then every panel names its account, and any stale row shows up. I'll start on 40, move to 30 for most paths, and drive each path. After each one I'll check the shown account, the single note text, the risk band total read from `risk()->text(3, 0)` and the one recall's `Account`. The expectations follow the test table:
- a not-found search for 99 ends on 10, as does the portfolio filter that leaves no accounts, which returns to all;
- deleting 20 shows 10;
- an inserted 60 shown via `showAccount` gives 60;
- renaming the key to 70 gives 70, whether it is saved on the workbench or changed in the edit window.

A second test covers typing. I'll set `Account` to 20 in edit mode without saving. `shown()` and `account()` must still give 10. `AddNoteToGrid` and `SaveRecallData` must store rows for 10 and none for 20. After `cancelEdit`, the panels should still show one note and "1 recall".

Elsewhere, reminder and server-down tests probably need checking. The reminder should switch to the searched account's recalls right away. A failed reread after an add or assign should leave the list and notes as they were.